The song tool's --dump builds the whole listing in memory before printing anything. When the file cannot be read, it says only "cannot open" without a reason. The converting tools also write to whatever output path they are given, even when that path is the input file itself or is not a plain file. Dumping should stream its output and give a clear reason for a failure, and conversions should refuse such targets before doing anything.

Right now RunSongTool calls songs::DumpSong(path, ok), which returns the entire listing as a string, and then writes that string to std::cout. On failure the returned text doubles as the error, and it says only "cannot open". DumpSong is changing to take an ostream and an error string and to return a bool, so here I pass std::cout directly. If it fails with an empty error, I report "cannot write the listing", because that case probably means the stream failed rather than the file. The fuzzer and the tests call DumpSong too, so they move to the same signature. In the tests, an ostringstream helper keeps the old string-style checks working.

For the two-argument tools (--import-midi and the export tools), I check once, right after the argument count, using songs::WhyNotTarget(args[0], args[1]) from songs/paths.h. If it returns a reason, I fail with it before any reading or writing starts, so neither the input nor a non-plain target is overwritten. Tests should cover an output path equal to the input, an output path that is a folder, and the exact message --dump gives for a missing file and for a folder.